When the window has to feed the keyboard, the status panel always tells the user to join the "input" group. On many systems the device nodes belong to another group, or the cause is something else entirely, such as no /dev/input or a desktop that keeps devices to itself. The advice should name only the group the unreadable nodes really belong to, and suggest no group when that is unknown.

Today kWindowKeyboardText has two jobs. It says keys play only while the window has the focus, and it also tells every user to run usermod -aG input and press Detect Again. That second half is said no matter why the background keyboard is missing. It is wrong when the nodes belong to plugdev or some other group. It is misleading when permissions are not the cause at all. The detection message in DetectInputDevices has the same hard-coded "input" group. I'll cut the constant down to the focus sentence alone. The group advice will come from the group the server reports for the denied nodes, kept after each detection. FeedWindowKeyboard then adds a separate status line only when that group is known.

I won't pick a smarter default group. Any guess repeats the same mistake. With no group, both the message box and the status line should say nothing about usermod. Tests should use input, plugdev and an empty group. They should check that the message is still shown once, that the suggested command names the reported group, that no command appears when the group is empty, and that "group input" appears only when input is the group. The exact status text is worth pinning too.